When a window manager moves one of our windows, the dialog is supposed to follow so popups open in the right place. Today this only works with managers that announce moves through their own synthetic notifications. With a manager that moves windows without putting them in a frame, the move is ignored and popups open where the window used to be. With no window manager at all, a late server notice of one of our own moves can be taken as an outside move and pull the dialog back. Both cases should behave correctly.

In `configured`, a configure notification counts as a position on the screen if it is synthetic or if there is no window manager. So with a manager present, only synthetic notifications count. That is right for a reparenting manager, whose server notifications carry coordinates relative to its frame. It is wrong for a manager that leaves the window where it is in the tree: its moves come as ordinary server notifications in root coordinates, and I throw them away. Without a manager, the server's notifications are only echoes of our own moves, yet I treat them as moves. One that arrives after a later move of ours differs from `shown` and moves the dialog back.

What decides whether a server notification is usable is whether the window sits in a frame, not whether a manager exists. I track that per window with a flag set from ReparentNotify: true when the new parent is not the root, false again when the window goes back to the root, for example when the manager quits. The rule becomes: synthetic notifications always count, and server ones count only when a manager exists and the window is not reparented. Without a manager, nothing non-synthetic counts. This relies on StructureNotify already being selected on our windows, which it probably is since configure notifications arrive. I should also check that ReparentNotify comes before the frame-relative configure notifications.

Tests should pin down four cases. A move by a non-reparenting manager is followed. A frame-relative server notification after reparenting is ignored, while the manager's synthetic one is followed. Without a manager, a stale echo of an earlier move of ours does not move the dialog. After reparenting back to the root, server notifications count again.